The test fixtures empty the demo's order and maintenance-sheet lines by plain deletes. The demo now has finished sheets that are invoiced, and their lines cannot be freed that way. The setup needs to clear every demo line, with the stock moves undone, even when a sheet is invoiced.

Right now this test's initTestCase opens the shop and runs two raw sysExec deletes, one on TBLIGCOMMANDE and one on TBENTRETIENLIG, so the cases start from a catalogue that no order or sheet names. Another test fixture repeats the same two deletes. Sheets with BFAC = 'Y' are invoiced, and deleting their lines directly probably fails or leaves the stock wrong. Only un-invoicing frees those lines, and the usual route for that is the DEFAC_TBENTRETIEN procedure.

Rather than copy an un-invoice loop into each test, I'll put one clearDemoLines helper on Shop in the shared test support. It runs an EXECUTE BLOCK that calls DEFAC_TBENTRETIEN for every invoiced TBENTRETIEN row, then does the two deletes, and it returns false if any step fails. Both fixtures then make one QVERIFY call on it. The test that creates TBLIGNETEST keeps building that table afterwards, unchanged. The concurrency test that opened the first sheet should open the last one instead, which is not invoiced, and assert that EditFac reads "Non".